The input adapter that turns Qt key, mouse and wheel events into queued messages does not follow the formatting the rest of the tree is moving to. Project headers come before Qt and standard ones. Switch cases put label and body on one line. The virtual-key table packs three pairs per row in hand-aligned columns. The scroll bar, button and input test sources need the same treatment. I want all of them to read in one consistent style that the formatter reproduces unchanged, so later edits show only real changes. Behaviour must stay exactly as it is.

Today this file includes "window.h", "window_classes.h" and "window_queue.h" first, then QKeyEvent, QMouseEvent and QWheelEvent, then cstdlib, with blank lines between the groups. In PostMouse the button switch puts each label and its assignment and break on one line. WindowPostInput's event switch does the same with its returns. kVirtualKeys, the Qt-key to VK_ table, is laid out three entries per row with padding so the columns line up. None of this is wrong for the compiler. It just isn't what the formatter settings now being applied to the project produce, so running the formatter over the file rewrites it.

The wanted style can be read off the other sources being reformatted alongside this one. Angle-bracket includes come first as one block, and the project's quoted headers follow in their own block. Case labels never share a line with their body. Long initializer lists go one element per line instead of being bin-packed. Long expressions wrap at the column limit. I apply that by running the formatter rather than hand-editing. Hand edits would drift from what the tool emits, and the next formatting pass would churn the file again. I also decide against fencing kVirtualKeys off from the formatter to keep its grid. One exception invites more, and a single entry per line makes adding or removing a key a one-line change anyway.

Only one part of this carries real risk: the include order. Before, the project headers came before any Qt header. Now Qt and cstdlib are parsed first. That's the healthier direction, since nothing from window.h can leak macros or typedefs into Qt's headers. But it does mean each project header has to bring in what it needs itself, instead of leaning on something included above it. window_classes.h and window_queue.h probably already depend only on window.h, which stays ahead of them in the same order. I'll still confirm the file builds cleanly, and check that the scroll bar and button sources, with their own reordered includes, do too.

Everything else is whitespace and line breaks. The key table keeps the same entries in the same order, so VirtualKey's lookup finds the same first match for every key, Backspace through SysReq. The button switch still maps left, right and middle to WM_BUTTON1DOWN, WM_BUTTON2DOWN and WM_BUTTON3DOWN and returns false for anything else. The offset for press, release and double click is untouched. WindowPostInput still routes KeyPress and KeyRelease to PostKey, the four mouse event types to PostMouse, and Wheel to PostWheel, with false for the rest. None of the fallthroughs between stacked labels change, because reformatting only moves the bodies onto their own lines.

The companion files get the same mechanical treatment. In the scroll bar widget, the press switch now has one StartRepeat call per line, and CommandForKey lists each vertical and horizontal mapping one per line. The span computation wraps onto two lines. In the button click filter, the case labels split, and the radio-group loop's if-with-initializer wraps its condition. The input test's KeyCase table, with cases like PgDn, Ctrl+Left, Shift+Tab and F3, goes one field per line except where an entry fits on one line. That matches what the formatter gives, so I leave those entries alone.

No new test is warranted, since no behaviour changes. What pins this down is that the existing input tests still pass after the rebuild. That includes the accelerator case where F3 yields WM_COMMAND 9005 and the repeat-release case that posts nothing. Also, a second formatter run over these files should produce no further edits.